Starting the sound-effect manager task repeats by hand the same allocate, register-as-single, add-to-task-tree and unwind-on-failure sequence that other singleton tasks probably need too. This is easy to get subtly wrong. It should go through one shared start-up path, with identical behaviour on success and failure.

Right now TaskSEManager::start allocates the task and returns null if allocation fails. It then calls qel::registerSingle and deletes the task if registration fails. Next it adds the task to qel::SysTask, and if that fails it calls kill(), because the task is already in the registry and the tree owns its deletion. Any singleton task that copies this ordering has to get the cleanup rules right each time. The difference between delete and kill is the easy part to get backwards.

I want to hand the fresh task to the shared program_task helper, adopt, which does this registration and tree insertion. I pass key 0, since this manager is a single instance that sits under key 0. The sys_task include gives way to the program_task header. I still need to check that adopt keeps the same unwind order: delete before registration, kill after. I also need to check that it returns null on any failure. A test should cover the first start succeeding and instance() returning the same pointer. It should also cover a failed start leaving no entry in the registry.